The test sources include library headers by bare file name, such as "GUIObject.h", and test helpers by paths relative to the tests folder. This only works when every source subfolder is on the include path. Includes should name where each header lives, so the build no longer needs a flat list of directories.

Right now this behaviour test includes "dynamics/BehaviourTestSupport.h" and "core/TestRoot.h" relative to the tests directory. It pulls in GUICompositeBehaviour.h, GUIObject.h, GUISingleCmdBehaviour.h and GUIQuitCmd.h by bare name. That works only because the build puts every library folder on the search path. Two headers with the same name in different folders would clash, and nothing tells a reader where a header lives. I'll make every include root-relative. Test helpers move under "tests/...". Library headers take their folder, for example "dynamics/behaviours/", "dynamics/commands/" or "core/".

I'm not just adding more search directories, because that keeps the ambiguity. The same rewrite has to go into every test file and into the shared fixtures, such as the text and event-handler fixture headers. Their guards, like TESTS_CORE_EVENTHANDLERFIXTURE_H, already assume a tests/ prefix. The build's include directories probably need to shrink to the project root, which I still need to check. The real test is a clean build with the reduced include paths. The existing tests should then pass unchanged.